The built sample project does not hold together. Its run-up description gives each side a count of local points where the program expects the subsystem's mass or volume. The cabin microphone plays fixed copies of the engine orders instead of what the sample model predicts for the measured roof. The universal file beside it holds hand-made order peaks, so importing it does not reproduce the sample's own maps. A new user following the README should get consistent numbers: real masses and volumes, a cabin that answers the roof, and an import that gives back the measurement's maps.

Right now `MakeDescription` fills each side's value with 2.0 and 1.0, which are the local-point counts, not the mass of the roof or the volume of the cabin. The microphone channel, `MicSample`, is two sines at the engine orders with arbitrary phase lags and amplitudes from `kMicAmplitudes`. The universal file is built in `WriteCompanions` from `OrderSpectrum`: 512 lines at 2 Hz, a 1e-5 floor, each order's amplitude added at its nearest line, and an imaginary part of zero. None of this comes from the model or from the program's own calculation. Anyone who imports the file or compares the cabin with the model gets numbers that disagree with the sample project itself.

For the description, I'll pass the model data in, read from `container.GetModelData()` in `AddMeasuredRunUp`. For each side I look up the subsystem by the name on that side and set its volume if it is acoustic, otherwise its mass. If there is no model or no matching subsystem, the value stays unset rather than getting a made-up figure.

For the signals, the cabin should be the model's response to the roof. The header will carry the derivation: energy ratio R from the couplings, roof energy M v², and cabin energy p² V / (rho c²). That gives a single constant `kCabinPressurePerRoofVelocity` times the roof velocity. So I need the roof velocity exactly, not a numerical integral. `RoofVelocity` integrates each order's tone analytically over the slowly rising speed. The microphone then uses the mean of the two accelerometers, because the roof's map averages them. Order tones alone would leave most bands nearly empty. So I'll add a broadband component: sines every 2 Hz from 80 Hz up to 2 kHz, slightly detuned from the spectral lines, with fixed pseudo-random phases, and an envelope proportional to rpm. I store both velocity and acceleration per sample in a static table. The acceleration then includes the envelope's derivative term (a = e′s + e s′), every caller sees identical values, and the accelerometer samples stay the exact derivative of the velocity. The table costs about 980 sines times the sample count once, which is fine for a sample generator.

For the universal file, I won't write a cleverer synthetic spectrum. I'll run the measurement's own calculation through `CCalcProjectManager::CalculateAll`, with the same RPM range in 50 RPM steps that the analysis uses. The calculation leaves accelerations integrated to velocities, so each project needs `ComputeFFT` again to get the plain transforms. I write the real and imaginary lines of the Roof channels and the cabin channel, so `Dataset58` has to take separate real and imaginary vectors and use the shorter length. The import scales each band by the square root of its band coefficient, so I divide the lines by sqrt(`CMkExtDaqProject::kDefaultCoefficient`). That way the import, with its dialog as it opens, reproduces the measured levels. If the run-up tree is missing or any channel lacks a finished FFT, I fail with a message rather than write a partial file.

The node table currently goes through `WriteTextFile`. Its header probably names the full path, which breaks once the samples folder is copied elsewhere. I'll write it with `WriteText` and a header that gives the file name alone, which also keeps the temp-and-rename writing the same for both files.

Tests should pin the round trip. Open the built sample, read the Roof and Front Cabin-R maps at several rpm and band pairs, import the universal file through the dialogs, and expect the same values. They should also check that a copy of only the samples folder carries File > New through to a model with the companion's figures. The header comments for the samples need updating to describe accelerations in m/s², the broadband part and the new constant.